When the app is stopped by a signal (session end, service stop, Ctrl+C), it should close promptly and cleanly. Every running job should be aborted as if Abort were pressed. No questions should be asked, and the window should not wait for runs to finish. Problems found while saving go to standard error rather than a message box nobody will see.

Today MainWindow has one way to close. closeEvent asks update_->closeRequested(), which may offer to update the phone's database first and can ignore the close. finish() calls lifecycle_->close(), which probably reports save problems in a message box. Under a stop signal there may be no user to answer either one, so the process can hang or lose its settings. I'm adding a public closeForSignal() that sets a closingForSignal_ flag, fires the Log panel's Abort by emitting its clicked() signal, and then calls close(). Emitting rather than calling click() reaches every stoppable run even when the button is disabled. closeEvent skips the database question when the flag is set. finish() uses lifecycle_->closeQuietly() and writes any returned text to stderr.

Several runs can offer Abort at once, such as an add beside an update. Because of that, WindowUi's setAbortAvailable now counts offers instead of toggling, and each run should offer and withdraw exactly once. The convert log now lists every file that was stopped or never started. A test should hold an update's copy worker mid-file, call closeForSignal, and check that the window closes and the run reports aborted.